The Enter-on-a-button test file does not match the layout the rest of the code uses. The one-line `PrintTo` for `EnterCase` and the table instantiation of `EnterOnAButton` are laid out differently from what the project's formatter produces. Running the formatter over this file therefore leaves a diff that has nothing to do with the work being done. I want the file laid out the way the formatter expects, with no change in behaviour. The test names and printed parameters must stay exactly as they are, so that formatting checks stay quiet and reviews show only real changes.

Right now `PrintTo(const EnterCase&, std::ostream*)` is written as a single line, with its braces and body on the signature line. `INSTANTIATE_TEST_SUITE_P` for the `Table` instantiation of `EnterOnAButton` puts its arguments on a fresh indented line after the opening parenthesis. The naming lambda's `return` sits on one long line. Both functions work. The problem is only their shape, which probably differs from what the formatter emits. I'm also touching a mouse-drag test elsewhere, so the test sources are likely to be reformatted together, and this file would keep producing noise until it conforms.

The fix is to make the file look the way the formatter would leave it. `PrintTo` gets its braces on their own lines with the single streaming statement inside. The instantiation keeps `Table, EnterOnAButton` on the macro's line and aligns the `::testing::Values` list and the lambda under the opening parenthesis. The lambda's `return` breaks after the `+`, so the ternary continues on the next line. I could hand-tune the layout to something I find more readable, but the formatter would then rewrite it again. Accepting its output is the only way the file stays stable.

The key edge case is that nothing observable moves. The eight `EnterCase` entries keep their order, button names, keys and modifiers. The lambda still concatenates the button with "_Enter" or "_Return" depending on whether the key is `Qt::Key_Enter`, so the generated test names, which filters and reports depend on, stay identical. `PrintTo` still writes the button followed by " Enter" or " Return". I should compare the tokens before and after to be sure only whitespace and line breaks differ.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite: the `EnterOnAButton` instances should list under the same names and pass as before. Running the formatter over the file afterwards should leave it untouched.